Every conversion replaces the output area's whole content, so the document lays out its entire text again. On long texts each Space press then gets slow, even when the new output differs from the old in only one word. The output area should update quickly when little of its text changes. The result, the single change notification, the caret at the start and a fresh undo history must stay exactly as they are now.

Today setText converts line breaks to LF and calls setPlainText, which throws the document away and rebuilds every block, then stores toRawText as m_reportedText and emits change() once. While the user types, the new text nearly always shares a long beginning and end with the old one, so most of that rebuild is wasted. The cheaper path is to compare the document's raw text with the raw form the new text would take, find their common beginning and end, and edit only the span between them with a cursor. That way only the touched blocks are laid out again. The comparison has to use the raw form, because insertText turns LF, CR, U+2029 and U+FDD0/U+FDD1 into block separators. The span must never split a surrogate pair. When most of the text differs, the edit costs no less than a rebuild, so it should fall back to setPlainText.

The other guarantees also need care. Caret at start, fresh undo history and exactly one change() must hold on both paths. m_reportedText has to be updated by whichever path runs. I also want a switch, partialUpdate, on by default, so the benchmark can time the old full rebuild against the new path side by side. Tests should pin down that both modes leave identical toRawText, including cases with CR LF, lone CR, emoji at the edges of the edited span, an empty old or new text, and identical texts.